The main window's controller is still called OstrelController, and its entry points are named after macOS application-delegate callbacks (applicationWillFinishLaunching, openFiles). That naming hides what the class does. Give it a plain, descriptive name and interface, with main() and the tests updated and behaviour unchanged.

Today main() builds an OstrelController, calls applicationWillFinishLaunching() to bring up the window, and passes files to openFiles(), both those given at launch and those SingleInstance forwards from later launches. The tests build the controller the same way. The names borrow Cocoa delegate idioms. Judging by the test includes, list and batch behaviour is probably being split into separate controllers, so the top-level one should become MainController, with show() and addFiles() as its public calls. I prefer a rename over keeping the old names as aliases, because leaving both sets around would keep the confusion alive.

In main() only the include, the type and the three call sites change. The single-instance flow stays as it is: un-minimize, raise, and the close-to-quit path. The tests need the same renames, and the test class for the controller becomes TestMainController. The existing checks on file order, skipped-file messages and settings already cover behaviour, so they should pass unchanged. Their passing would confirm that nothing moved except names.